Several Qt-based tests each carry their own copies of the same helpers: the Const.ini path lookup, a do-nothing heartbeat timer, and a wrapper that runs kv7-radio-sim as a child process. The copies have already drifted apart. They should live in one shared place so the tests stay consistent.

This connect-window test defines its own constIniPath(), which climbs three directories above __FILE__ into data/Const.ini. It also defines a NullTimer that just records the HeartbeatTimer enabled flag. Another window test has the same two helpers word for word. The radio-sim link test and the fault-matrix test each have their own simulator process class. The two have started to differ in their accessor names (slavePath versus slave) and in whether there is a separate stop(). Since the copies are meant to be identical, I want one definition of each.

Here I drop the local constIniPath and NullTimer and pull them in with using-declarations from test:: through the window-support header, so the test bodies stay the same. One thing to check: the shared constIniPath still has to resolve to the data directory even though it moves to another file, because a path based on __FILE__ depends on where the code sits. The existing tests act as the check here: they should still load Const.ini and pass without any other changes.